The fake V4L2 device frees its buffer memory whenever VIDIOC_REQBUFS reallocates buffers. A frame still held downstream after its capture session stops ends up pointing at freed memory. Held frames should stay readable after the stop, as they would with a real kernel driver.

Right now the fake's VIDIOC_REQBUFS handler refuses with EBUSY while streaming. Otherwise it calls assign on n.buffers with r->count fresh vectors of ImageSize(node) and clears n.queued. That assign destroys the old vectors. A real driver keeps buffer memory alive for as long as anything still maps it. The filter can hand frames downstream in the driver's own buffers. So when a consumer holds a frame past Stop, for example a writer that interleaves, and the session closes and requests buffers again, the held sample points into storage the fake has already freed.

I want the fake to behave like the kernel. If m_mapped is above zero when buffers are reallocated, I move the old set into a new per-node retired list and don't let it be destroyed. That is simpler than tracking mappings buffer by buffer. It does mean retired sets are probably kept until the node goes away, which is fine for a test double. The test should drive two runs with a consumer that keeps its last 4 frames. It should check that nothing is dropped and that each kept frame matches the pattern that was fed. After stop it should find no open descriptors, and once the frames are let go, Mapped() should be 0.